When I import a glTF, FBX or Collada scene with a camera, the player looks through it with a field of view other than the file's, so the subjects appear at the wrong size and the framing the author chose is lost. I want an opt-in `--match-fov` switch for these imports. With it, what the camera looks at keeps the height the file's vertical field of view gives it, at every frame. Imports without the switch should come out as they do today, and a camera whose view cannot be matched should be reported rather than guessed at.

Today AnimatedSceneImporter does everything itself. It defines Track, CubicSource and Item privately, keeps the interpolation and cubicSources maps keyed by "animation/node/path", and gltfViews, which holds each glTF camera's vertical angle in radians and its aspect (0 meaning none). Sampling, per-item motion text, the local matrix at a frame, camera motion and camera text are all private members. fieldOfView() presumably handles the view somehow, but the played camera still does not frame the subject the way the file's vertical angle does. Adding a per-frame camera correction to this class would push it past what one header can reasonably carry.

So I am splitting it first. The nodes and their keys move into SceneItems, with a KeyTrack per path. ItemMotion and CameraPlacement produce the motion text, using MotionText and RotationMath. ShearFit handles items that a parent's uneven scale shears. What assimp loses from a glTF file, the cubic sources and the per-camera views, moves into a GltfSourceReader member that is filled only for glTF. The importer is left running the import: it finds the animation, reads each channel into an item through readChannel, chooses the camera with chooseCamera, writes the files, and reports through summaryLine. unevenScales() goes away because sheared items are now fitted, not just counted. I am also documenting the sharing rule: nodes that use the same meshes share one object file, and a node that a parent shears, or a later sharer under a parent, is written at its world placement at every frame.

For matching, I am moving the camera along its own view axis instead of changing its zoom. The effect is that what it looks at keeps the height the source's vertical half angle gives it, while the player's own view stays as it is. The cost is that the camera position has to be written at every frame, because the offset depends on the distance to the subject at each frame. That is acceptable since the rotation resampler already writes every frame where needed. I have to pin down what "what it looks at" means for the distance before CameraPlacement can use it.

Edge cases: sourceView() returns a bool, so a camera without a usable vertical angle, or a file without a camera, gives no match. matchedHalfView stays 0.0, and 0 means "not matched". checkMatchedView() has to refuse or report that case rather than quietly writing an unmatched scene. FBX and Collada cameras get their view through assimp, while glTF gets it through the reader, so both paths need to feed sourceView. When the option is off, the output should be unchanged.

Outside this header, the command-line tool needs the `--match-fov` flag to set Options::matchFov, and its usage text needs to describe it. The new classes need their own sources, and the build has to list them. The reach pass and fitting presumably still work on the written scene, but I need to check that a dollied camera does not change how keepInReach measures the scene.

Tests should cover four things. First, with matching on, each frame's camera offset along the view axis follows the ratio of the source half angle to the player's. Second, with matching off, the scene text is unchanged. Third, a camera lacking a field of view is reported and not matched. Fourth, the summary line says whether matching happened. The split itself should be covered by regression checks: same motion text for existing glTF, FBX and Collada samples, shared meshes written once, and sheared children placed correctly at every frame.